The revenue-by-pay-type report still counts reservations whose guest has been deleted, whenever the filter has no guest condition, so its totals disagree with the other reports. The guest reservation report should also get cheaper on a year of data without changing its rows. Its results, including those under a membership condition, must still match grouping by name as first written. The numbers the guest grid shows must equal the row texts. The tests should hold all of this: pay-type totals without deleted guests, both with and without a guest condition.

The room and guest reports are summed per room and per guest by the engine and then merged by name in the store. The existing test compares those merged rows with an analysis statement that groups by name directly. It tries two date columns, Reservation.CheckInDate and Reservation.BuildTime, but never a condition on the guest. The revenue-by-pay-type test only checks that the filter narrows the list to Card with a total of 300. Nothing in it says what happens to a deleted guest's reservations.

I plan to stop grouping the guest report in the engine. Its statement will read plain reservation rows, one per reservation, with GuestID, the nights and the total, and the sums will build up per guest as the rows stream in. The guests' names, codes and companies will come from a separate read of the live guests. The merging and ordering that LoadMergedReport does today will move into a shared routine that both paths can feed. The risk is that the streamed path loses some detail the engine grouping had. A guest condition is the likely weak spot. With a guest condition, the statement joins Guest and checks Guest.IsDelete. Without one, it reads only Reservation, and the deleted guests have to be dropped when names are looked up. So the comparison test needs a third case: CheckInDate with ReportMemberCondition(TMemberFilter::NonMembers). That case forces the guest join. I will add the member condition to the assertion message so a failure names the case.

The pay-type report shows the same gap plainly. A filter with no guest condition probably never touches Guest, so a deleted guest's reservations still count. Joining Guest every time would fix it but would add a join to the common case. My plan is to decide, through a small check on whether the filter mentions the guest, whether the join is already there. When it is not, deleted guests must still be left out some other way. I will also put PayType at the end of the covering report indexes so the chart can read it beside the other columns. Databases that already have those indexes need them built again, and that upgrade step needs its own look.

The test for this deletes guest 3 with a direct UPDATE. It then expects the plain March list to be exactly two rows: Cash with 2 reservations and 350, then Card with 1 and 300. With the NonMembers condition it expects only Cash. This pins down both paths, the one without the guest join and the one with it, and the order by total.

The guest grid reads the counts, nights and totals that each row keeps beside its texts, not the texts themselves. Since the sums will now build up in the store, the two could drift apart. So the test builds one TGuestReservationReportDataSource from the final guest list and, for each row, checks four columns against the row's texts. CountID and Nights must equal the texts as integers, Total must match as a double, and Name must match exactly. The existing check on names and counts, Cara/1, Anna/3, Dora/1, Bert/2, Cara/1, stays. It covers the two Caras, who must remain separate rows.

The edge cases are the ones the comment already lists: names that differ only in letter case, and codes that are missing or empty. The member condition should now run through these too. I will widen the comment to say the summing may happen in the engine or as the rows stream in. The test also keeps accepting rows with equal totals in any order.